The compare command's table does not handle long run names well. A long name pushes its row's figures out of line with the other rows. Names should fit a fixed column of 40 characters. A name of exactly 40 shows in full, and a longer one is cut to 39 characters with a trailing "~", so every row's figures stay aligned.

The compare table prints a header row starting with "run" and then one row per run, each name followed by its figures. An existing test already checks that figures line up under their column names. I expect the name column is currently sized from the names given, or not capped at all, so one very long name probably widens or shifts the layout. The fix is to cap the name column at 40 characters and pad shorter names to that width. A name over the cap is cut to 39 characters plus "~", so the reader can see it was shortened. I prefer this to wrapping or widening, because it keeps every row the same shape.

The boundary is what matters. A 40-character name must stay whole, and a 41-character one must become 39 characters plus "~". In both cases a single space follows before the figures. The test should check the first 41 characters of the header, the exact-40 row and the longer row. It should also check that the two data rows come out the same total length. The formatting code that pads names in the compare output needs a look.